Huge blocks can only be requested in whole multiples of the 2 MiB huge-page size. Today a size that is not such a multiple gets a block whose end falls partway into a page, and a zero size is not rejected. That limit blocks a wanted use: the prefaulting allocator for large per-run lists should place any list of a huge page or more in a huge block, because taking these fresh pages 4 KiB at a time costs a noticeable share of a run. Huge blocks should accept any positive size, start on a huge-page boundary, and map and unmap exactly the pages they cover.

Today allocateHugeBlock maps bytes plus one huge page of spare room. It trims the front up to an aligned start and trims the tail at begin + bytes. It then advises MADV_HUGEPAGE and prefaults exactly bytes. That only holds together when bytes is a multiple of kHugePageBytes, which is what the header requires. If bytes is not page-aligned, the tail munmap gets an address that is not on a page boundary and the call fails, so the leftover spare stays mapped. madvise and prefault also work on an odd length. With bytes == 0 the block is empty, and the result is still not null. Now the allocator will send any list of a huge page or more here, so arbitrary sizes have to work.

My plan is to round bytes up to the system page size, read once from sysconf(_SC_PAGESIZE), and use that rounded length for the mapping, the tail trim, the madvise and the prefault. I will not round up to a whole huge page. That would waste up to nearly 2 MiB per list. With the smaller rounding, the part of the last huge page that the size leaves out is backed by small pages. I also reject bytes == 0. The overflow guard has to allow for rounding plus the extra huge page, so I tighten it to two huge pages of headroom. freeHugeBlock can keep unmapping bytes, because munmap takes every page the range touches. A comment there will say so.

The header contract loosens to "positive", and PrefaultingAllocator gets the huge-block branch in both allocate and deallocate. The tests need to pin the following for a size of kHugePageBytes + page + 1: VmSize grows by the page-rounded length and no more, the start is aligned to a huge page, the whole length is resident where the system prefaults, and VmSize returns to its old value after free. A vector using this allocator should show the same behaviour.